Creating a shop database currently stamps it with the language of the program that creates it. A shop made by one build, such as a demo shop or a test fixture, is then tied to that language. New shops should leave the language unset, so the first program that opens the shop can claim it. Separately, opening a file that lacks a shop table should fail clearly and name the missing table.

Today `CreateShopSchema` takes `versionNumber` and `languageId` and passes both to `WriteVersionRow`. When `languageId` is nonzero, that function opens `CRecSetLangID` and writes the id into a row that still holds 0. `UpgradeShopSchema` already passes 0, so only creation stamps a language. A null or unset language already reads as the any-language marker. If creation simply leaves it alone, the first opening can write the opener's language. So I drop the parameter from `CreateShopSchema` and from `WriteVersionRow`, and remove the language block entirely. Passing 0 everywhere would leave a dead argument behind, so I don't take that route. I also update the header comment.

Every caller has to change with it: the demo shop, `ShopManager::CreateShop`, and the test helpers. `CreateShopFile` loses its defaulted `languageId`. I also declare `RequireShopTables`, which throws a `DbError` naming the first table from `ShopTables()` that the file lacks. Tests should pin three things. A freshly created shop has no language set. Opening it probably writes the program's language, which the opening path still needs checked. A file missing a table is rejected with that table's name in the message.